The help tests only cover help that is opened from inside a modal dialog. Nothing checks the more common case: someone presses F1 in the main window, and then opens a dialog such as a new time log with Ctrl+L. In that case the help window that is already open should move beside the dialog and keep answering the mouse, both link clicks and wheel scrolling, while the dialog keeps the keyboard. When the dialog closes, the help should stay open as its own window. A regression here would leave help frozen behind a modal dialog.

Today helpIsUsableBesideAModalDialog covers one path. A dialog is already up, help is opened from it, the test clicks the first link that leads to another topic and checks that the topic changes. To do the click, the test walks the browser's document block by block and fragment by fragment. It picks the first anchor whose href is a positive topic number other than the current context, then places a text cursor inside it and scrolls it into view. Finally it clicks the centre of the cursor rect through the window system with clicks::clickThroughWindow. All of that search code sits inline inside the runner lambda, with href.isEmpty() folded into both loop conditions and a QVERIFY in the innermost loop.

The case I want covered runs the other way. Help is open first, from F1 in m_menu, and only then does Ctrl+L open a modal dialog. The help window has to end up parented to that dialog, so it is not blocked behind it. It also has to take mouse input as a real pointer would deliver it, while keyboard focus stays in the dialog. Once the dialog is gone, help must still be visible with parentWidget() back to nullptr.

I need the same link-clicking step in the new test. Rather than copy the nested loop, I will lift it into a namespace-level helper that takes the HelpWindow. It returns the target it clicked, or an empty string if it found no link or the click through the window failed. Compared against help->context() instead of a captured variable, it works for both callers. The existing test then shrinks to one assignment followed by QVERIFY(!href.isEmpty()), and that single check covers both failure modes. Returning on the first match also removes the href.isEmpty() guards from the loop conditions.

The new test is data-driven over two forms of mouse input: a clicked link and a turned wheel. The wheel variant needs a topic longer than the window, so it shows HelpWindow::ContentsContext and waits until the vertical scroll bar has a non-zero maximum. It then resets the scroll bar to zero and wheels over the viewport centre with a wheel counterpart to clickThroughWindow. I still need to check whether the clicks helpers already offer that, and add it if not. Success means the scroll value rises above zero.

Edge cases come from ordering and focus. I delete any existing HelpWindow instance and install the help key first, so F1 creates a fresh window. I activate m_menu before F1 and again before Ctrl+L, because the shortcut needs an active window. Inside the runner I wait for the dialog to be active and use QTRY_COMPARE on help's parent, since the reparenting probably happens asynchronously as the dialog shows. After that I wait for help to be exposed again, since reparenting re-creates the native window. Before touching help, I record whether the dialog still holds focus, so the check reflects the state right after the dialog opens. The checks sit in an immediately invoked lambda, so a failing QVERIFY still reaches d->done and the modal loop never hangs.

Outside the runner, the test asserts that the runner fired exactly once, that help went beside the dialog, and that the dialog kept the keyboard. Depending on the row, it then checks that the scroll moved or that the followed context equals the clicked href. Finally, help still exists, becomes visible again, and has no parent. I clean up by deleting help and hiding m_menu, so later tests start from a known state.